The airport download tests point MRW_DOWNLOAD_SITE at a local test server and then try to put the old value back, but they use POSIX-only calls and leave the variable set to an empty string when it was unset before. Each test should restore the environment exactly as it found it, on every platform we build.

Today ParkAirportDownloadTest::SetUp reads MRW_DOWNLOAD_SITE with std::getenv and keeps it in m_previousSite, using an empty string when the variable is missing. It then calls ::setenv with server.site(), and its own TearDown calls ::setenv again with the saved string. That loses the difference between "unset" and "empty", so a later test that expects the default site may see an empty variable instead. ::setenv also does not exist on every platform. The same hand-written save and restore is repeated in the APF download fixture and the downloader tests.

The support header already has ScopedEnvironment, which saves an optional value for each call to set, restores in reverse order in its destructor, and in the same round moves onto shared environment variable helpers. I will make it a member and call m_environment.set in SetUp. That lets me delete the TearDown override and the cstdlib include. The restore then happens when the fixture is destroyed, after ParkAirportFileTest::TearDown. Existing download tests should keep passing, and a later test should still see the original unset or set state.